The full sidebar and the compact navigation rail each hold their own copy of the code that builds and tracks section items. Both rebuild the items when the section list changes, set the selection, look up an item by section and forward clicks as sectionChosen. The two copies can drift apart. Both navigation forms should share one implementation and behave exactly as they do today.

Right now Sidebar and NavigationRail each keep an m_sections vector, an m_items vector of SidebarItem pointers and an m_itemLayout QVBoxLayout with zero margins and spacing 4. Their setSections bodies match, except for the compact flag passed to SidebarItem. If the list changed, the old items are deleted and new ones are created and connected. The selection is then set on every item. itemFor is also duplicated. I want one small widget that owns the items, the layout and the section list, built with a compact flag. I pick a child QWidget over a shared helper function or base class because each shell then just adds it to its layout and forwards its sectionChosen signal.

The items are now parented to this widget, not to the frame. Their layout is the widget's own, added with addWidget instead of addLayout. Deletion and rebuild still happen only when the vector compares unequal, and selection updates on every call. sections() in both shells now forwards, so it is declared in the headers and defined out of line. A test should check that repeated setSections calls with the same list keep the same item pointers and only move the selection. It should also check that clicking an item emits sectionChosen from the sidebar and the rail with the right section.